Every population keeps two per-substrate request vectors, yet demand writes the same value into every slot its genes use. That duplicated state has to be stored, copied and kept in sync. The population should hold one request value and answer per substrate. Existing saved files must still load.

Right now each PolymorphPopulation carries nonspecificRequest and specificRequest vectors sized to the substrate counts. demand() fills the entry for every gene number with the same float, size times SEARCH_VOLUME, and adds the whole vectors to the environment's demand. CellBiology::feed and the tests read those vectors through getNonspecificRequest and getSpecificRequest. I plan to keep a single float request and answer per-index queries from the genome's n and c bitmasks. That means indices of 32 or more report 0. Callers in feed now bound their loops by the stock vector sizes instead of the request sizes. Serialization still writes per-substrate vectors, so the archive format stays the same. On load I recover the scalar from the first gene whose substrate has an entry.

The DemandAndConsumption test should pin down the per-substrate answers. The first population should see request on N0 and on S1, and zero on N1, N2 and S0. The second population should see zero on S1. The cell-level demand sums should not move. The registry test in the environment tests switches to the new accessors.